The practice window lays its controls out for a 1024 × 768 design. On any other screen they are stretched or pinned to the edges independently. Pic1 takes half the width whatever the height. Command1 is anchored to the bottom-right corner. On a tall 1280 × 1024 or wide 1366 × 768 area, the layout no longer looks like the design.

The window should show the whole design scaled uniformly to fit the available area and centred in it, with every visible control inside the window. That way the exercise looks the same on any screen shape.

Today the test resizes the window to 1024 × 768, 1280 × 1024 and its own maximised size. It expects Pic1 at a fixed (16, 16) with half the window's width, and Command1 at the window size minus 4000 and 2800 twips. Only direct children are checked for containment. This encodes the current edge-following layout, which distorts the design whenever the aspect ratio differs from 4:3.

I want a stage widget that holds the design at its 1024 × 768 size. It takes the smaller of the width and height ratios as its scale and centres itself, and fonts and twip conversions follow that scale. Anchoring each control separately is the pattern the current layout suggests, but it can't keep proportions, so I'm not extending it.

Because controls now live under the stage rather than directly under the window, the test must map each control's position to the window instead of reading `pos()`. It also has to walk all descendants, skipping ones that are hidden or unnamed. The window starts maximised, and I clear that state so `resize` actually takes effect. Processing events lets the resize reach the stage before anything is measured.

For each size, the test computes the scale as min(w/1024, h/768) and the centring offset from the rounded scaled design size. It then pins Pic1's origin exactly and allows its width within one pixel of 512 × scale. Command1's designed point, 1024 − 4000/15 by 768 − 2800/15, is compared within a Manhattan distance of 2, to absorb rounding.

1366 × 768 covers the wide case, where side margins appear. 1280 × 1024 covers the tall case, where vertical margins appear. 1024 × 768 is the identity case.